When the client restarts and finds a saved reserved hold, it always resumes it, even when the server has since deleted the planned (block) reservation behind it. That can happen while a staff session held the computer or while the daemon was down. The computer then stays held for a reservation nobody will claim, keeping it from the next patron. A saved hold of a planned reservation should stand only while the planned list still has that reservation. A hold whose time has already run out should still end and be recorded as usual. Queued holds should behave as before.

Today `CSession::Recover` sees a saved reserved state and switches to the reserved state. It starts the stopwatch with an offset of the seconds since the reservation's start and returns true, with no check that the reservation still exists. A restart has no fresh word on whether the server still wants the hold. The planned list kept locally, which the server keeps in sync, is the natural thing to ask. The session only reaches reservations through `RVReservationLookups`, so I'll add a query there, `IsPlannedReservationListed`. `CReservationManager` answers it through `CPlannedReservationManager::IsListed`, which calls a new `CScheduledReservationList::Contains`. `Contains` takes the list lock and matches the id against every item, whatever its marks (pending deletion, set aside, settled). A begun reservation stays in the list until the server drops it or its time is over, so a missing id means it was deleted or ended long ago.

The check applies only when the reservation `IsPlannedReservation()` and the reserved state is not already expired. An expired hold must still go the normal way: it completes and is recorded like any hold that ran out, so a record is not lost just because the list no longer has it. For a live hold that is no longer listed, I log an info line that ends with "is no longer planned; the hold is given up", clear the session data so the saved file goes, and return false. No record is written, because nobody is owed one. Queued holds are left alone. The one request about queued patrons names only the next patron, so it cannot confirm the held one, and the hold's own time-out ends it soon anyway.

The fake reservations in tests need `SetListedReservations`. While it is unset, every id counts as listed, so existing hold tests keep passing. Once set, an id counts as listed if it is in the set or is the fake's next reservation.

The test should cover five cases with a one-hour hold. A listed block that started 90 seconds ago resumes. A deleted block at 90 seconds is given up, and so is a deleted block that starts 1800 seconds in the future. A deleted block that started 7200 seconds ago, whose time has run out, resumes and then takes the expiry path. A queued hold that is not listed resumes. For each case the test should check the return value, the log lines, and that the session still reports `IsReserved`. It should also check whether the reservation id and the saved state name survive: they should when the hold resumes and be gone when it is given up.